The Microsoft Graph (Live) contacts window misbehaves in three ways. When you select a contact with no birthday, the birthday field keeps showing the previous contact's date. Adding that contact then sends the stale date as its birthday. A very long given name does not survive being shown and added intact. Separately, if Graph hands back a page of the contact list it has already sent, the window does not stop cleanly and does not tell the user.

Wanted: a contact without a birthday shows a blank field and is added without one. Names go through whole. A repeating list stops with what was read, and the message line says why.

Today CloudListView1Click sets BirthDay only when the contact has a non-zero day and month and the date is valid. Otherwise it leaves the field alone, so it keeps whatever the last contact put there. copyEditorInto then reads BirthDay->date() without condition, so Add sends that leftover day and month as the new contact's birthday. The existing test even pins the wrong behaviour: after row 1, which has no birthday, it expects the date from row 0 to remain. That expectation has to flip. The field should be blank, meaning an invalid date and empty text.

The date edit has no notion of "no date". I don't want to invent a sentinel date for this window alone. I will use the shared date-field helpers from platform/ui/FilledFields.h. The window prepares BirthDay as blank, shows the contact's QDate(2000, month, day) through the helper (a contact without a birthday yields an invalid date, which shows blank), and reads it back with dateFieldDate. The Google contacts window tests move to the same helper. An invalid date in copyEditorInto becomes day and month 0, which should mean no birthday is sent. The test checks both that the "birthday" key is absent and that its value reads empty.

The long-name case comes from QLineEdit's default maximum length, which quietly truncates text. Setting the line edits' maximum to the int maximum means a name is never cut on display or on the way back out. For the test I'll build a given name of "Bartholomew-" repeated 3500 times, 42,000 characters. That is comfortably past the default. I'll check both the size and the exact string of the posted givenName, so a truncation reports clearly. This case runs after a contact that has a birthday, so it also covers the stale-date path through Add.

Paging is the third thread. FillContacts fetches every page. If the server's next link leads back to a page already read, the fetch should stop, keep what it has, and surface a notice. The window then copies that notice into MessageLabel when it is non-empty. The fake Graph gets a switch to repeat its contacts page. With five contacts, the test expects exactly two GETs on /v1.0/me/contacts, so the repeated page is not requested again. It also expects four listed entries and the message "Microsoft Graph sent a page it had sent before: the list stops after 4 entries." How the client detects the repeat still needs a look on its side.

Edge cases: the field must be blank right after connecting, before any contact is shown. The birthday year is not kept, so a 1974 birthday goes out as 2000-12-25T00:00:00Z. A contact with a birthday still fills the date exactly as before. The earlier checks for rows 0 and 2 stay as they are.

For the test file itself, I need the FilledFields include for dateFieldDate and QLabel for MessageLabel. I'll add a table-driven test for Add (the birthday case, then the long-name, no-birthday case), reading the last POST body each time. I'll add a separate test for the repeating list.